The care-manager column in the recipient-by-manager list is sometimes blank even though the office's manager list has that person. The name appears only when the office list stores the manager number as exactly eight digits with leading zeros. Numbers stored in any other form, such as without the zeros or with stray spaces, are never matched. The benefit-record list already matches those numbers by value, and the recipient lists should do the same. Every report that shows a care manager should find the same name for the same office and number.

Today loadRows reads all of M_JIGYOUSYO_SIEN_TANTO into a hash keyed by the office id and the raw SIEN_TANTOU_NO text, keeping the first name for each key. It then looks each recipient up with CareManagerNoText of the integer KEIKAKU_TANTOUSYA_NO. The sheet holds the number as an integer and the office list holds it as free text, so the lookup only succeeds when the stored text is already the zero-padded eight-digit form. The general recipient list in RepRiyousyaList has the same lookup and the same weakness. The benefit-record list normalises the stored text first: it trims it and, if it parses as a number, reformats it to eight digits. That is why the three reports can disagree about one person.

I could copy that normalisation into both recipient reports, but that would be a third copy of the same loop. Instead I will move the whole load-and-match into one shared helper. It loads the table once, takes the office id and the integer number, and returns an optional name. This report then asks for the name with value_or an empty string, which keeps the old result for a miss. The general list can test the optional instead of calling contains and then value. The benefit-record list drops its private key functions. The local QHash include goes away. CareManagerNoText is still needed here for the displayed TantouNo, so the SubmissionFile include stays.

The helper has to keep the rule that the first name loaded wins when an office lists the same number twice. It must also treat the same number under another office as a miss. Stored text that is not numeric probably can no longer match an integer lookup, and I should confirm that nothing relied on that. Tests should cover these cases:
- a stored number without leading zeros
- a stored number with surrounding spaces
- one already padded to eight digits
- a duplicate entry, where the first name is expected
- the same number under a different office, which should give an empty name